Closing the text-import dialog with its close box or Escape currently continues the import, as if the user had pressed Continue. Only Continue should go on. Cancel, Escape and the close box should all leave the table and the files as they were, which is what users expect from a dialog they back out of.

Today ImportTextFile ignores the result of ShowModal and stops only when the dialog's CancelPressed flag is set. Any other way of leaving the window falls through to the import. The test fixtures rely on that: they return ModalResult::Cancel from the TNyitForm handler and still expect the file to open. I'm making the modal result the single source of truth, so only Ok continues. That lets me drop cancelPressed_ and CancelPressed from the dialog. The fixtures, including the SetUp in this test class, then answer Ok, and their comments now say the dialog is left by Continue.

Escape and the close box have to give the same result as the Cancel button. I'm folding them into a shared Dismiss helper that presses the Cancel button and then, when that ended the showing and left the window open, closes the window. If a close query keeps the window open, the result is taken back.

The same back-out rule should cover the overwrite prompt. ImportTarget currently treats a cancelled new-name input the same as an empty one and picks a new_<i>.kvd name. It should return nothing on cancel. I'll also move the ImportTarget call in OpenDataFile ahead of AdoptImportedTable, so a cancel leaves the table untouched.

A test should pin this down: answering No to the overwrite and then Cancel for the new name returns false. The old .kvd keeps its content, new_1.kvd is not created, and the table snapshot is unchanged.